When a download or upload is selected on the Favourites page, the status bar shows the task's stored web address, not the address as the user typed it. A non-default port can be missing. The status bar should show the typed address, with a non-default port and without the login, just as the other lists now show and copy it.

Right now EnableFavouriteCommands sets statusText_ from task->WebAddress() whenever the selected task is a download or upload. That stored address is rewritten by StoreFullAddress, so it probably differs from what the user entered, for example in its port. Elsewhere I am moving to a single rule in core/TaskRules, ShownAddress(task), which runs ShownUrl over TaskUrl(). It keeps a non-default port and drops the login. EnableCommands, CopyTaskUrl and the list's address column all switch to it.

The Favourites page has its own copy of the status-bar logic. If I left it alone, the same task would read one way on Running and another way on Favourites. So I include core/TaskRules.h and call ShownAddress(*task) there as well. The transfer guard already makes sure task is non-null and is a download or upload, so the dereference is covered. Non-transfers still show an empty text. A test could select a favourite whose URL has a non-default port and check that the status text keeps that port.